Downloads from Google Drive always replace any file already at the chosen local path. Callers that must not overwrite an existing local file have no way to ask for that. They need a mode in which the download is saved under the first free name instead, as the other cloud clients are meant to allow too.

Today GoogleDriveService::fetch builds the request from requests_.fetch(url) and calls setDestinationFile with ReplaceExisting::Yes unconditionally, so a finished fetch replaces whatever sits at localPath. URLRequest::setDestinationFile is gaining a third argument of type ClashNames, which holds alternative names to try on a clash. I am adding that same type as a trailing parameter on fetch, defaulted to empty in the header so current callers behave as before. When it is non-empty I pass ReplaceExisting::No together with the clash names. When it is empty I keep ReplaceExisting::Yes. Deriving both from one argument stops a caller from asking to keep the file while still replacing it. Box download, WebDAV download and the Dropbox loadFile get the same treatment so every client offers one consistent option.

The early failure path, where no request can be built for the URL, stays as it is. The header comment has to describe the new mode. A test should fetch onto a path where a file already exists, once with clash names and once without. With them, the original file must survive and the content must land at the first free name. Without them, the file must be replaced when the fetch completes.